The dial-up test fixture carries two small helpers, one that reads a connection's status and one that reads its PPP IP projection. Only one test uses them, and the wrappers hide which RAS calls are made and how the structures are prepared. A reader has to jump back to the fixture to see that `dwSize` is set or how the size argument is passed. I want that test to call `RasGetConnectStatusA` and `RasGetProjectionInfoA` directly, and the fixture to keep only what several tests share. The checks must stay the same, so the suite is easier to read without losing coverage.

The fixture currently defines `Status`, which resets a `RASCONNSTATUSA`, sets its `dwSize` and calls `RasGetConnectStatusA`. It also defines `Projection`, which resets a `RASPPPIPA`, sets `dwSize`, and passes a size of `sizeof(Ip)` to `RasGetProjectionInfoA` for `RASP_PppIp`. As far as I can tell, `DialsReportEachStateInOrderOnTheVirtualClock` is their only caller. Before I delete them I will search the rest of the file to confirm nothing else uses them. `ConnectionCount` stays in the fixture.

I could keep the helpers and simply rename them. But a wrapper with a single caller hides the very API contract the test should show: the caller fills in `dwSize` and passes the buffer size. Writing the calls inline puts that contract in the test body. It also matches the tidy-up elsewhere in the suite, where small tests are being merged into fewer, more direct ones.

The inline version behaves a little differently, and I need to think it through. The helpers reset the structure before every call. Inline, I set `status.dwSize` once and reuse `status` for both the `fast` and the `busy` reads. That is only correct if `RasGetConnectStatusA` leaves `dwSize` intact, which it probably does, but I should check the implementation. The same goes for `ip` and `size`. They are filled by the successful `fast` call and then reused for the `silent` call, which must still return `ERROR_PROJECTION_NOT_COMPLETE`. If the implementation shrinks `size` or checks `dwSize` first, that second call could fail for the wrong reason. I will confirm that `size` comes back as `sizeof(ip)` and that the not-complete check is not hidden by a size error.

The test must keep pinning down the same things. The `fast` connection ends in `RASCS_Connected`. The `busy` one stays at `RASCS_ConnectDevice` with `ERROR_LINE_BUSY`. The `fast` projection reports `10.9.8.7`. The `silent` connection reports an incomplete projection. There are still three connections.